Decoding a block of video always converts and hands over every frame of the block, even frames already cached or outside the cache window. It also cannot be cut short, so a stop or a file switch has to wait for the whole block. Callers need to say which frames they want and be able to stop decoding between pictures.

Today `decodeBlock(block, sink)` marks every slot as unfilled, converts each decoded picture whose slot lies in the block and is still unfilled with `toRgb`, and keeps going while `stored < count`. The caller throws away the block's whole slot vector before each call, so frames it already has get decoded and converted again. Nothing lets it break off a long block. I'll add two optional trailing parameters so existing callers keep working: a `StopCheck` function asked before each decoded picture, whose true answer makes the frame callback return false and so ends the block, and a `std::vector<bool> wanted` where an empty vector means all slots.

Slots at or past `wanted.size()`, or marked false, start out as filled. The loop then ends once `needed` pictures are stored, and if nothing is needed we return 0 before decoding anything. I still have to decode unwanted frames that come earlier, since later ones depend on them. I only skip their RGB conversion. The header needs `<vector>`, and the .cpp needs `<algorithm>` for `std::count`. Tests should check that only wanted slots reach the sink, that a short `wanted` excludes the tail slots, that an all-false mask gives 0, and that a stop request ends the block early.